When importing poems from a text file, the importer turns each block into poem records that encode their text as code page 936. If the C library on the machine cannot do that conversion, the failure is silent or confusing. The import should refuse up front with a clear error. Each poem should share one code page converter, like the library loader does.

Today readPoemText opens the file and gathers blocks into a QStringList. For each finished block it builds a default-constructed PoemRecord, then sets the title and the LineCount lines. The conversion to code page 936 is now done by a converter object that a record is given, not by a static helper. The bench and the entry form each make a CodePage936 and share it through a shared_ptr, and the library loader is given one that way. The importer has to do the same. It also needs to check isAvailable before it starts, because without a working converter every title and line would encode wrongly.

I am making one shared, const converter per import rather than one per poem. That keeps the cost per record low and matches what loadLibrary does. When the converter is unavailable, the importer returns nullopt and puts a plain message in error, before any block is parsed. The existing "a poem needs a title and four lines" path stays as it is. A test should pin down that an import on a working system still yields the same records.